The map view's region tool keeps its own copy of the selected box of cells and its own copy of the grid size, which the view pushes in before almost every call. That leaves the selection outside the document, so nothing else that works on the map can read or set it, and the grid copy can go stale between pushes. The selection should belong to the map document. The tool should read and set it there and take the grid size from the document. When the grid changes, the selection should still be clipped to it, and dropped if it lies wholly outside.

Right now RegionTool holds both `selection_` and `grid_`. SetGrid stores the size, runs the stored selection through Select again to clip it, and ends a drag whose anchor falls outside the new grid. Inside, Clamp, Select, SelectLevel and Up's paste check all read `grid_`. RegionView calls SetGrid(GridSize()) before pointer down, pointer up, Select, SelectLevel and after a redraw, and it uses its own CellAt and CurrentLevel. The document is the natural owner of this state, so the tool should hold a reference to a MapDocument and pass its GridSize, SelectedCells and SelectCells straight through.

I could keep a local cache and sync it to the document, but then there would be two copies of the truth again. Instead, Selection() returns the document's optional by value, and Grid() is map_.GridSize(). SetGrid is no longer needed, yet something still has to run the clip-or-drop step and end a stray drag when the grid changes under the tool, for example when another map opens or the map is resized. I'll call that FitToGrid, and it reads the selection back from the document. Because Selection() now returns a temporary, RegionView::Selected has to return a CellBox by value instead of a reference. Inside can reuse CellBox::Inside against Grid(). RegionView swaps its SetGrid calls for FitToGrid and gets cells and the level from the document's CellAtPoint and EditLevel. The constructor takes the document, so every place that constructs the tool needs a look.

For tests, I'll use a small MapDocument fake that only keeps a grid and a selection. The pointer-event cases should check that the selection ends up in the document itself. The grid test should change the fake's grid and call FitToGrid. A smaller grid should clip the box, a grid with fewer levels that the box misses should clear the document's selection, and a box partly at negative cells should be clamped.